The preferences window opens in the default shade and only takes the stored skin shade once its settings load, after all its controls exist. The shade is then pushed down to every control in turn. It should open already in the stored shade.

Today the constructor calls startInStoredFont and then buildControls, and the stored shade arrives only later, when loading calls into the shade code. By then the window is full of controls, so giving it a background and greyed-text colour means handing that change to each child one by one. That is wasted work and probably a visible repaint. Qt children inherit the parent's palette when they are created, so I add startInStoredShade. It mirrors startInStoredFont: it is declared next to it in the class and called right after it, before buildControls.

It reads gblSkinTheme. If the theme is empty it does nothing, so the default look stays. For "dark" it uses QColor(212, 208, 199), and for any other value QColor(240, 240, 240). It then sets the Window background, turns on autoFillBackground and sets the greyed text. I catch and drop RuntimeError, probably raised by setGreyedText when the stored font colour cannot be read. Loading applies the shade again anyway and reports that error there, so it is not reported twice. The second application then changes nothing.

A test should build the window with the theme set to "dark" and check that the Window palette role and autoFillBackground are set before loading. It should also check that an empty theme leaves the default palette.